When a timer is removed while the timer thread is about to hand its due ticks to the loops, a tick can still be queued for that timer after the removal returns. Once removal returns, no further tick should be queued for that timer.

Right now `WorkerLoop` collects the due ticks under `schedule->mutex`, releases that lock, and only then takes `posting` to post them. Remove relies on waiting for `posting` to know that nothing is in flight. Between the unlock and acquiring `posting`, though, there is a gap. Remove can take the schedule lock, drop the timer, find `posting` free, and return. The worker then takes `posting` and queues ticks for a timer that is already gone. So the wait on `posting` only covers the case where the worker already holds it.

I will close the gap by taking `posting` while `mutex` is still held and releasing `mutex` only inside the `posting` scope. The loop thread still never waits on the schedule lock while ticks are being posted. This fixes the lock order as `mutex` first, then `posting`, so the comment on `Schedule::posting` has to say so. I still need to check that Remove never acquires `mutex` while already holding `posting`. I also need to check that `loop.Post` cannot run a tick inline that needs `mutex` while `posting` is held. Otherwise the new order could deadlock. A test should remove a timer from another thread while it keeps firing, and assert that no tick for it runs after removal returns. Because the window is narrow, the test needs many iterations.